The relation assignment routine has grown long, and the rules for writing a value into an existing parameter sit inline in the middle of it. Those rules are the per-type checks and conversions for real, string, integer and boolean parameters, plus their error messages. This makes the name-resolution flow hard to follow and the parameter rules hard to review or test on their own. The parameter-writing behaviour should stand as a self-contained unit, separate from dimension handling, without any change in what values are accepted, how they are stored, or the error text users see.

Today `Assign` resolves the left-hand side through `Resolve`. If it hits a dimension, it stores `v.num`. If it hits a parameter, it runs a switch on `pv.type`. A real parameter takes any non-string. A string parameter takes only strings, and `CharCount` above 79 gives "string too long for" plus the name. An integer takes only non-strings within 1e-9 of a whole number with a magnitude not above 2147483647.0, stored through `std::lround`. A boolean takes exactly 0 or 1, stored in `pv.i`. Anything that breaks out of the switch, including unknown types through `default`, ends in "wrong type of value for parameter" plus the name. After that comes the `LooksLikeDimSymbol` fallback. The parameter branch is most of the function's body.

I plan to move that switch into `AssignParam(Parameter&, const RelValue&, std::string*)` just above `Assign`, and have `Assign` call it when `t.param` is set. The helper takes the `Parameter` itself rather than the resolved `Target`, because it only needs the parameter's type, value and name. That keeps it free of lookup concerns and probably usable wherever a parameter is already in hand. Error strings switch from `t.param->name` to `param.name`, which is the same field, so the messages do not change.

The body moves as it is, so the edge cases are unchanged. Every rejection path sets the error before touching `pv`, so a failed assignment leaves the old value in place. The string limit counts characters through `CharCount`, not bytes. Booleans share the integer slot. The dimension branch and the unknown-dimension fallback stay exactly where they are. Other callers of `Assign` need no change because its signature stays the same.

Tests should pin the behaviour on both sides of each boundary, through `Assign` and directly through the helper. A 79-character string is accepted and an 80-character one is refused with the "too long" message. 2147483647 is accepted as an integer and 2147483648 is refused. A value within 1e-9 of a whole number rounds, while 2.5 is refused. A boolean takes 0 and 1 but not 0.5. Strings into numeric parameters, and numbers into string parameters, give the wrong-type message. Each refusal must leave the parameter's prior value untouched.